The record of what the Trade table holds of each row belongs to the trade-rows helper today, and the queued writes keep it alive through shared ownership so that a writer left running at the end can still note its writes there. Nothing states how long that record lives or who owns it, and it cannot be reached apart from the helper. The record should belong to the same owner as the write queue, be stated to outlive the queue, and be handed to the helper rather than made by it. The lifetime then follows from declaration order rather than reference counts.

Right now CTradeRows makes its own CKnownRows with make_shared in its constructor and keeps it in a shared_ptr. Each RowJob it pushes through insertRow or writeRow gets a copy of that pointer. The job calls queued in its constructor, and after a write reaches the table it calls ended. The header comment says the sharing exists because queued writes may outlive CTradeRows when the writer is left to itself at the end. Jobs rebuilt by jobFromBytes from an earlier run carry no known rows, and the run path checks m_known against nullptr before noting the end.

The shared_ptr hides the real lifetime. The known rows stay alive for exactly as long as the last of CTradeRows and the jobs holding them, and nobody outside CTradeRows can reach them or reason about when they die. I would rather state the rule plainly: the known rows outlive the write queue, and every write notes its end there up to the queue's end. CFxData already owns m_writeQueue and m_tradeRows, so it is the natural owner. I add a CKnownRows member there, declared before m_writeQueue. Members are destroyed in reverse order, so the queue goes first and the known rows go after it. That holds as long as the queue's own teardown takes care of any writer still running. That needs a look in CWriteQueue and should not be assumed.

Another option is to keep the shared_ptr and have CFxData hold one more reference. That keeps two ownership models side by side and keeps the comment about writes outliving their owner, which is the thing I want to remove. Plain non-owning pointers in both CTradeRows and RowJob match how m_pQueue is already passed in, and the comments can say "not owned". CTradeRows then has no reason for an out-of-line destructor, and its header no longer needs <memory>. The constructor takes the queue and the known rows together and is no longer explicit.

For edge cases, the null case for restored jobs must keep working. RowJob defaults m_known to nullptr, and the nullptr check before ended stays. The RowJob constructor calls queued without a check. That is fine only because every caller that builds a RowJob with known rows passes a non-null pointer, so CTradeRows must never be built with a null one. CFxData has to include known_rows.h and pass &m_knownRows when it builds m_tradeRows. Any test or other site that constructs CTradeRows probably needs the same update.

Tests should pin down that a stop with writes still queued or in flight notes their ends in the known rows without touching freed memory. They should also check that the "trade(s) unwritten" report at a stop still names only rows that lack something and leaves out earlier rows the table already holds. The kill test already checks this, and printing the stop's line there makes a failure easier to read.